The returned-mail and unsubscribe checks query the database once per mail to find whether the address is known, and processed mails are deleted on the server before the database changes are saved. Matching should rest on one read of all addresses. Mails should only be deleted once the database change is durable, so that a failed save loses nothing.

Today the record store offers only addressExists, a single "select ID from MAILS where ADDRESS=?" per call. The mailbox check calls it through AddressExists for each message in its loop, and later moves records by address. That means one query per mail and a second lookup when the records are moved. I want the check to read every record's ID and ADDRESS in one pass at its start. So the store gets a method returning an AddressLookup, filled by forEachRow, skipping null addresses and finished once at the end. It returns an empty lookup when the session is not ready, the same way addressExists answers false for a closed database.

The lookup maps an address to its record ids. Because of that, the data layer also needs MoveRecordsToUnsubscribe and MoveRecordsToBounced, which take ids, and the check must delete server mails only after the caller's make-durable step succeeds. Tests should pin down four things: an empty lookup for a closed database, null addresses left out, several ids kept for an address that appears more than once, and ids that match what load returns.